When a read content folder has a page like blog/trip.md and an unread content folder (content_fi, say) has a leaf bundle blog/trip/index.de.md in the same language, Hugo keeps the bundle in that page's place. Today we don't notice this, so that page is treated as though it were the one Hugo builds. We need to detect these cases so the output matches Hugo.

There are already helpers for unread bundles. first_pages_below_unread_bundles finds the first pages beneath an unread bundle, and versions_besides picks bundle versions in languages other than our own. Nothing yet handles a plain page file whose name, minus the language suffix, is the same as an unread bundle's folder. Hugo's tree has one node per path and language, and the leaf bundle wins it. So I'm adding a function that goes through page_files and splits each name with page_name_split. It skips index and _index, since those are bundle or section files, not rivals. It then builds folder/base, or just base for a file at the root, and looks that up in the unread map. If it finds a match, it looks in other.bundle_languages for the page's language, using languages.default_language when the file has no language suffix. The result maps each page path to the index file of the bundle that replaces it.

I only use `.at(named)` after `unread.contains(named)`. That assumes every key in unread also exists in bundle_languages, and I should check that this really holds. Callers still need to use the result to drop or replace those pages, and that part needs a separate look. Tests should cover several cases. First, blog/trip.de.md replaced by an unread blog/trip/index.de.md. Second, the same page gets no entry when the bundle exists only in another language. Third, a page with no language suffix maps through the default language. Fourth, index pages are never included.